When a view is both a child of the editor frame and its current modal view, destroying the frame goes wrong: removeAllViews can release that view, and then the destructor calls onRemoved on the freed pointer. Tearing down the frame should notify and release such a view exactly once, as a child.

Today the EditorFrame destructor calls removeAllViews(true) first, which calls onRemoved and release on each child. Only after that does it check modalView and call onRemoved on it. The frame does not own the modal view, so if the modal view is also a child, that late call touches an object that may already be deleted. Even if it survives, it gets onRemoved twice. I plan to clear modalView before removeAllViews so the only notification comes from the child path, and to leave a comment saying the modal view is not owned. The same stale pointer can arise at runtime, so removeView should also null modalView when the view it removes is the modal one, just as it does for focusView.

The test should build a ProbeView that is both added as a child and set as modal. It retains one extra reference and deletes the frame. It then expects the view to be still alive with a reference count of 1 and removed counted exactly once. A final release should then delete it.